When a logical-volume creation has already run lvcreate but its job is then refused (the key is already busy, or the worker cannot be started), the created volume is only removed if its group and volume claims can be taken again. In the gap after the refusal, another operation can grab them, and the new volume is then left behind with nothing tracking it. Cleanup of a refused creation must always happen while the creation still holds its claims. The start logic is also repeated across lv_create, lv_creating and the "lun" case, and should be consolidated.

Today `begin()` runs the checks, claims the group, claims `/dev/<key>` for the new volume, runs `lvCreate`, and returns the two claims as holds. `lvBuild`, the "lun" branch of `lvCreating` and the worker branch of `lvCreating` then each build an `HX2Job::Start` from those holds and call `creations.run` or `creations.start`. When the job is refused, it has already given the claims back. Each caller then falls into `rollBackUnstarted`, which tries to claim the group and the volume again under the same owner and runs `rollBack` only if both succeed. That is where things go wrong. Between the refusal and the second claim, any other operation can take the group or the volume path. The rollback then silently does nothing, and an lvcreate'd volume (and perhaps a thin pool) stays on disk with no creation tracking it.

The fix is for the claims never to leave the creation before the volume is taken back. I want a refused start to leave its holds with the caller. The plan is to set a flag on the Start, `keepHoldsOnRefusal`, and then run `rollBack` while `volume` and `group` are still claimed, and only after that release them. With this, `rollBackUnstarted` and its re-claiming are no longer needed. I still need to check whether `HX2Job::Start` and the job runner already honour such a flag or whether it has to be added there. I also need to confirm that `hold()` really hands a claim over to the job once the start succeeds, so that the explicit releases only happen in the refused case.

I could have kept `begin()` and patched each of the three call sites, but they already differ only in where `finish` runs and whether a failure is rolled back. So I fold everything into a single `EkLvmPrivate::create` taking a `Run` value. `Here` is lv_create: a failure leaves the volume as far as it got. `HereTakenBack` is a "lun" volume under lv_creating, which rolls back on failure the way the worker does. `Worker` runs `finish` in a fresh `EkLvm` that claims in the process's one registry. `lvBuild` and `lvCreating` then shrink to one call each. The claims are still passed volume first, so they are freed before the poll reports done and the next creation in the group can start right away. For the worker case, the return value is whether the start succeeded. For the two in-place cases, it is the result of `finish`.

Some tidying goes along with this. `lvFormat` never used its `pwd` parameter, so I drop it. `finish` and `lvMount` call `EkVolumeTables::fstabAppend` and `crypttabAppend` directly. In `lvMount` I build the `FstabEntry` once and reuse it for both the append and the removal. The private declarations of `getLvArray`, `crypttabAppend`, `fstabLoad` and `fstabAppend` go away, along with the `QJsonArray` include and the local `query` wrapper in the report code. The `toUtf8().constData()` calls passed to `setError` become `qUtf8Printable`. Any other caller of `lvFormat` with five arguments has to be updated, and I should search for them.

Edge cases. The early failures (checks, group claim, volume claim, lvcreate) release whatever has been taken and return false, exactly as `begin()` did. If the worker starts but `finish` fails, it still rolls back on its own. If an in-place run was refused, `ok` stays false, and `err` holds whatever the refusal wrote.

A test should cover several things. A creation whose key is already running must end with the volume and its thin pool removed, and with the group and volume claims free afterwards. Another operation trying to claim the volume path during that refusal must be blocked until the rollback is finished. Under lv_creating, a "lun" creation whose `finish` fails must be rolled back, while the same failure under lv_create must leave the volume in place. Finally, `lvCreated` must report true once the run has ended.